Showing a large drawing takes longer than it should because rebuilding the scene also collects data for object snaps. Every piece of every drawn line is stored with its maps into and out of the world and a bounding box, arc centres are collected, and both lists are sorted. This happens on every rebuild, even when the user never turns snapping on. The scene should hold only what painting needs. Snapping should still give the same results, and its cost should fall on the first snap. The window benchmark should report scene-building time and snap times separately, so both costs stay visible.

Today `SceneCache::rebuild` clears `m_items`, `m_pieces` and `m_centres`, runs `platform::buildScene` with the cache as the sink, then stable-sorts the pieces by entity and sorts the centres by x. Each line shape that reaches `add` is turned into a world path and also passed to `addPieces`. Once per shape, that function computes the plane-to-world map and its inverse through `inverseOf`; then for every piece it takes the piece's extents in the plane, maps them into a world rectangle, and pushes a `ScenePiece`. For arcs it also pushes the world centre. `piecesOf` then finds an entity's pieces by binary search using `before`, which compares id stubs.

All of that runs inside the scene build. With a hundred thousand polylines it means many stored pieces, each carrying two affine maps and a box, plus a sort over all of them. The view pays this on every `showDrawing`, including when snapping stays off and the data is never read. The scene cache's job is to keep paths for painting, and snap lookup is a separate concern that happens to ride along on the same pass.

I am not going to make the collection lazy inside `SceneCache`, because the cache only sees shapes while `buildScene` is feeding it. Replaying the build later just for snaps would cost as much again. Instead the view owns a separate `SnapPieces`, rebuilt from the database on the first `snapAt` after the drawing changes. `showDrawing` marks it stale, so a new drawing is never snapped against old pieces. That means `snapAt` can no longer be const, in the view's header as well. `findSnap` has to take the new structure instead of the scene. Whatever entity ordering and inverse map the snap code needs, probably the same stub ordering and the same inverse, goes with it and no longer belongs in this file. Once it goes, this file needs neither `<functional>` nor the pieces, `piecesOf`, `centres` or `ScenePiece` in its header, and the header can drop `<span>`. Other callers of `pieces()`, `piecesOf` or `centres()` still need a look.

While the build is under scrutiny, `pathOf` also grows its `QPainterPath` one element at a time. I'll reserve up front: each contour's piece count plus two, covering the move to the start and some slack. Contours with no pieces are skipped when drawing but still counted. The estimate only has to be an upper bound, since `reserve` is a hint and over-reserving costs nothing visible.

For edge cases: with snapping off, or with no drawing, `snapAt` returns early and nothing is built. An arc whose centre lies far from its arc and its entity's box was the reason centres were kept separately, so the new structure must still find such centres. Shapes that are not lines never produced pieces, and they should still produce none. A drawing replaced while snapping is on must rebuild on the next snap, not reuse stale pieces.

Tests should pin down that snap results are unchanged: endpoints, midpoints, arc centres far from their arcs, and pieces under a rotated or stretched plane map. They should also check that a second `showDrawing` invalidates the snap pieces. The benchmark should time the scene build on its own, then the first snap, which includes gathering, then the median of later snaps in the fitted view, so that moving the cost is measurable rather than hidden.